Member access in hot code is slow. An `->` expression, or an attribute path like `a.b.c` used as an assignment target, looks up each member name from scratch every time it runs. Objects of one class hold their members in the same layout. Repeated lookups of the same member on such objects should be cheap, and the results must not change.

Today `VariableTable::find_ref` checks `may_hold`, then scans a small table or binary-searches a larger one through `search`. It does this on every call, even when the same expression hits objects of one class whose tables are laid out alike. `member_in_place` and `attribute_path_target` both go through it. The path walk also looks up its first name with `find_binding`, even though the statement plan already keeps a `LookupMemo` for the target. I'll give the table a lookup that takes a place hint, `find_ref_at`. It checks `entries[place]` first, and only if that misses does it fall back to a search that records where the name was found. The hint is only an optimisation, so if it points at the wrong entry or past the end, the search still runs and the result is the same. Positions above `UINT16_MAX` are not recorded.

The hint lives on the expression, not the object. That means a mutable `member_place` on `ChainPass` for `->`, and one on each `Token` for path names. The path's first name reuses `plan.target`. A table with no data, or a null name, must still return null. Tests should cover a path and an `->` run over objects whose members sit at different places, a member that is absent, and agreement with plain `find_ref`.